Today the fit table window is the only way to add lines to the fit table, and other windows reach it directly. The plot pane's "Add to fit table", the batch fit window and the rest each need a handle on that form. So lines can only be appended while that form exists, and every window is tied to it. The fit table should belong to the workspace, and any window should be able to add lines through the session. An open fit table window should then show those lines, its caption and its file, and its run-sequence action should keep working.

At present the plot pane's AddToFitTable and BatchAddToFitTable actions look up session_.windows().fitTable and call addPlotCursorPoint or batchAddFromPlot on the form. The batch fit window is built with both the session and the form, as TBatchFitPars(*session_, *form_). The form owns the disk-change questions in checkDisk and opens the multi-fit and batch windows by calling show and raise on widgets it fetches itself. The real coupling is that the table lives behind a widget. I want the table to be the workspace's fitTable. The form then keeps a reference, table_, to it and listens for Session::fitTableChanged to redraw. Appending, Save As for a table with no file, and the on-disk check move to session-level code. I prefer this over keeping the form as the owner with null checks everywhere, because that still drops lines whenever the window is gone.

Other things have to move with the table. TBatchFitPars takes only the session. The plot pane appends the cursor point itself. The form opens the other windows through session_.windows().open. The edge case is a table with no file name: appending must still ask Save As, give the file a .dat name, write it, and update the caption that an open form shows.

In this test file every TBatchFitPars construction drops the form argument. A new test has lines appended through session_->appendToFitTable while the form is open. It checks that the form's text matches, the window title names the chosen file with .dat added, and the file holds three lines. Triggering UseRunSequence1 must emit one batchRequested that carries the run numbers.